The message catalogue fixes the program at exactly three languages, French, English and German, with every row holding all three texts. Adding another language means changing the table layout, every lookup and the batch dump. I want each language to carry its own catalogue so new languages can be added from one list. The batch tool should also accept a language choice.

Today the header declares a CatalogueRow with fr, en and de fields, and catalogueRows() returns every row sorted by number. languageIndex hard-codes "fr"→0, "en"→1, "de"→2. lookupMessage indexes a three-element array, the composed pieces keep before[3], and the batch messages command loops lang < 3. Each of these assumes three languages. I'll turn the row into a CatalogueText holding one text and declare frenchCatalogue, englishCatalogue and germanCatalogue. A languages list, with code, menu name and a catalogue accessor, then becomes the one place that knows which languages exist. languageIndex comes out of this header and moves next to that list, so kLanguageCount can replace the literal 3 in the composed pieces and in the dump.

One edge case worries me. The old lookup rejected numbers outside 1..1171 before searching. The new lookup just relies on lower_bound missing, which gives the same empty result. The test should run once per listed language. It should check that languageIndex round-trips each code, that there are 296 rows whose numbers match French position for position and rise strictly, and that only 37 and 122 are empty. No text may contain a newline. The non-French texts must stay ASCII, apart from row 157. Finally, each language's menu name must resolve in every language.